When a pair has a time shift, a clip may have too few frames for that offset, and today the run starts writing files before anyone notices. The run should stop before writing its first file and name the pair whose views are too short for the offset.

RunServices is how the run asks the front end for things it cannot work out alone. pairOffset is one of these, and it is asked once per pair before the first file is written. Nothing there lets the run learn how many frames a pair's clips have, so a shift larger than a clip's length goes unchecked. The run code can't read media in every build, so the count has to come from the front end, like the offset does. I'm adding an optional callback that takes the pair and an `atMost` cap and returns both counts. It returns nothing when the clips can't be counted. When it's unset, the run skips the check.

The cap keeps counting cheap. A count that reaches `atMost` may really be more, and checkShiftedLengths must treat it that way and not as an exact length. The run side should ask only when the offset is not 0, and should pass the offset's absolute value plus 2. I need <optional> and <utility> for the return type. Both front ends probably need to wire it up: the window calls analysis::pairFrameCounts, and the CLI passes an empty function in builds without analysis. Tests should pin three things. A short clip stops the run before any file is written. Counts that hit the cap pass. An unset callback or an empty result skips the check.